The price page handles leaving each number in several near-identical ways: separate routines for fixed amounts, percents, the net margin and the customer prices. Each repeats the read-store-calculate-restore logic, and the price mode and the copy of the margin into Edit_MargemLiq are hard-coded in the routines. Fold these into one shared path. Behaviour should stay the same, and the screen should be simpler to maintain.

Today exitCharge reads the number, stores it and clears the other half of the charge when the value is positive. It then calls recalculate, which restores the snapshot if calculate fails. exitMarginPrice and exitCustomerPrice repeat almost the same steps. They only differ in forcing q_.mode to Margin or Customer, in the negative rule, in never clearing another value, and, for the margin, in writing numberText(v) into Edit_MargemLiq. Yet the input table already declares in->mode for the margin and customer-price entries, so the handlers duplicate what the data says. I'll make one exitValue(in, refuseNegative) that applies *in.mode when set and keeps the value. It clears in.cleared only on a positive value and writes the value into a mirror text named on the input. Then it calculates and restores on failure, which makes recalculate unnecessary.

The thin wrappers stay so the table can keep pointing at member functions. exitAmount covers fixed amounts and customer prices, both non-negative-optional. exitPercent refuses negatives in Margin mode, and exitNetMargin always refuses them. Customer prices set no cleared, so routing them through the charge path changes nothing there. The table must set the mirror on MARGEMLIQ, and exitLastCustomerPrice has to call exitAmount. Tests should pin down a few things: the mode switches on each price entry, the mirror text updates, and the other half is cleared only when the value is above zero. They should also check that the snapshot comes back when calculate refuses.